The two-city comparison's row captions exist only as a method on the model, which needs a live context to work. Other callers, such as the command-line tool that is being reorganised to share helpers, cannot get the same labels without building a model. Make the captions available without a model instance, keeping the on-screen text exactly as it is today.

Today TTwoCityModel::RowLabel maps a row number to its caption. Two rows depend on state read from the model. Row 10 says "Estimated Home Value" or "Monthly Rent" depending on Own(). Row 9 says "COL % of Canada Average" or "COL % of U.S. Average" depending on whether ctx_.baseCity.cntryIdx equals CanadaCountryIdx. Any row at or past RowFirstIncluded falls to the default branch and gets "Area Included". Everything else is a fixed string, or empty for rows with no caption. I want a free function that takes the row plus the two booleans, own and canadianBase, so code outside the model can produce the same text.

I could instead make RowLabel static and pass in the context, but taking two plain booleans keeps the function independent of the model's types. The "Area Included" rule relies on RowFirstIncluded, which belongs to the model's row layout, so that check stays in the member method. The method then handles that case first and calls the free function with Own() and the Canada test for every other row. In the free function the default branch returns an empty string. Unlisted rows such as 7 stay empty, and the gaps that are not visible here probably stay empty too.

The free function needs a declaration in the header. Whoever calls it, probably a CLI reporting path, still needs a look. Tests should check rows 9 and 10 under each flag value, check that the member method still returns "Area Included" from RowFirstIncluded onward, and check that row 7 returns an empty string.